The console front end's output class is called ConsoleHost, yet it implements the Shell interface. Every other part of the code calls this role a shell. The console session, its member and the header should use a name that matches the interface, so readers don't have to map "host" onto "shell".

ConsoleSession owns a ConsoleHost member named host_. It builds it from out, errors and trace, then passes it to WindowlessCore as the thing the core talks to. That class derives from Shell and implements ShowReply, ShowAnimation and ShowMessage. The only mismatch is the name. Renaming the class alone would leave a file called console_host.h holding ConsoleShell, so the header and its source move to console_shell as well. I'm keeping the behaviour exactly as it is. Trace still decides whether animations appear as *Name* lines and messages as !text on out. Without trace, messages go to errors and animations are dropped.

In this session file I switch the include to console_shell.h. I rename host_ to shell_ in both the declaration and the initializer, because core_ is constructed from it and member order matters: shell_ must still come before core_. Other includers of console_host.h and any build rules listing the old files probably need updating too, and I still need to check for them. Existing console tests should pass unchanged apart from the renamed include or type.